In the data table of TestRecords::sectionsAfterTheSheet, the "one" row sits on a single line that is longer than the rows around it. It should wrap the way its neighbours do, so the table stays consistent and readable. Nothing about what the test checks should change.

The "one" row in sectionsAfterTheSheet_data puts its row name, the tail bytes "\"timeline\"\r\n3\r\na\r\n\r\n" and the expected QStringList holding "timeline" all on one line. That line runs past the length the neighbouring rows keep to. The "empty body, then another" row already breaks its tail and names onto their own continuation lines. I want the "one" row to follow that style, so a reader scanning the table sees the data and the expected names in matching positions.

This is only a formatting change. I move the QStringList onto a continuation line aligned under the first stream operator. The QByteArray contents, the expected names and the row name stay exactly the same, so the test pins down the same behaviour as before. The "none" row is short, so I leave it on one line. No other code needs to change, and the test should still pass unchanged.